The main parameters dialog cannot do its main job in the core yet. There is no way to find the candidate cards, offer them as save targets and load what is on the chosen one. SAVE, "Default Setting" and the check on whether the first receiving e-mail is the camera's sending address do not work. Models that use a game-call sound never prepare or place it. The only disk-sync step that works is the folder step. Every other sync request is rejected as an invalid call. The dialog needs these behaviours in the core so users can actually save a model's parameters to a card.

Today `Mng_SyncOtherDisks` accepts only `kSyncFolders`. Any other mode goes to `reportInvalidCall` and returns 0. `Mng_CurModSaveInfoSet` stops after `setTexts`. The core holds a single `m_saveTarget` string but has no list of candidate targets. It has no save or default-setting flow and no handling of the game-call sound. The new dialog class needs all of these, and that logic belongs in the core, not in Qt code.

I'm turning `Mng_SyncOtherDisks` into a switch over three named modes. `kSyncFolders` keeps its existing folder work by breaking out to the code below. `kSyncGameCallAudio` places the sound only when the model descriptor has `hasGameCallAudio`, the records hold a non-empty `gameCallAudioPath`, and a `place` hook is set. `kSyncRemoveOthers` delegates to `TargetDisks::removeFromOtherDisks`. Unknown modes still report an invalid call and return 0. The two new modes return 1 even when nothing happens, because a missing sound is not an error. I keep the integer-mode style, rather than adding separate methods, because the callers and the folder step already work that way.

The drive work goes through `TargetDisks`, which covers search, refresh and removal, so this file stays about the model. `Mng_SearchDisks` and `refreshSaveTargets` are thin forwards. `selectSaveTarget` hands the index to the `SaveTargetList` and copies the entry into `m_saveTarget` only when a valid selection results. If the index is rejected, the previous target stays. For the sound, I use a small set of `std::function` hooks (stage, cleanUp, place) instead of calling the conversion program directly. Each hook may be empty, which keeps the core testable and lets the platform side plug in later. `Mng_GameCallAudio` maps its mode to a hook, reports an invalid call for anything else, and treats an empty hook as success. `Mng_CurModSaveInfoSet` now stages the sound right away for models that have one.

`saveAll` follows the documented order. It asks first, and the prompt names `m_saveTarget`. It then writes the backup copy and ignores that result. Next it writes the card file, reports "OK,All parameters have been saved success !" or the failure message, and then places the sound and removes this model's files from the other drives. The last two steps run even after a failed card write. `m_closeRequested` is checked after the backup write, before the error message, and again before the sync steps. This matters because a write can request the dialog to close, and nothing should follow once it has. `defaultSetting` is simpler: it asks, calls `Mng_AllParaSetDefault`, and reports information on success or a warning that nothing was modified.

`receiveEmailTiedToSender` compares the customer field at index 4 with the network parameters' `SendEmailAddr`. Index 4 is ReceiveEmail1, because the four phone fields come first in `kCustomerKeys`. I'm naming that index as a constant rather than writing a bare 4.

The header needs the new mode constants, the hooks struct, `m_targets`, `m_audio` and the new declarations. The dialog class wires its buttons and combo box to these calls. Tests should cover the following:
- Unknown modes to both `Mng_SyncOtherDisks` and `Mng_GameCallAudio` return 0 and report an invalid call.
- Empty hooks return 1.
- `place` fires only when all three conditions hold.
- An out-of-range selection leaves the save target unchanged.
- `saveAll` does nothing on a non-Ok answer, writes the backup before the card, skips everything after a close request, and still runs both sync steps after a failed card write.
- `receiveEmailTiedToSender` is true exactly when the two addresses are equal.